When the system timers fail to start their background thread, scheduling a one-shot timer should pass the failure back to the caller. Afterwards the timer must not claim a run is pending, and a later schedule should try again and fire. A single failed thread start should not leave timers silently dead for the rest of the process.

The system timers probably start their worker thread lazily, on the first schedule. If that start fails, restart on ov::oneShot has to throw std::system_error. The timer must stay not-pending, and the failure must not be remembered, so the next restart tries to start the thread again. I still need to check how the lazy start is guarded. A once-flag or a static initialiser could easily swallow the error or latch a broken state. I'll make the start retryable and have the exception propagate. I also need to roll back whatever the schedule has already recorded, so pending() stays false.

The test relies on each test running in its own process, so the thread has not started yet. refusedThreadStarts with -1 makes _beginthreadex fail. I assert it armed and that attempts() is positive, because otherwise the test would prove nothing. Inside that scope I expect the throw and pending() to be false. Once the refusal is lifted, a second restart must fire within 30s, which confirms the retry.